The test for an A-shaped floating selection pins more than the behaviour it describes. After a shift it fixes every pixel of the floating image, including pixels outside the mask that are never drawn, and after Cancel it asserts the floating state. The test should check only what a user sees: the mask, the caption and the image.

At present, after Shift(1, 0) the test checks four things. It checks the history caption "Shift :1,0". It checks the whole FloatImage grid ("2f22", "2f22", "2ff2"), then the FloatMask grid and the composited image. Only the cells under the mask's '#' matter on screen. The rest of the float image ('2' everywhere else) is filler the user never sees. Pinning it ties the test to how the buffer happens to be filled, so a harmless change there would break the test. The mask check together with the composited image already covers what shows. I drop the FloatImage assertion rather than rewriting it to compare only masked cells, because the image check already covers those cells.

After Cancel, the test asserts IsFloating() is false, then checks that the image keeps the letter as last shown. The comment describes the dropped result, which is the image check. The floating-state flag is probably covered by the selection tests that deal with cancelling. I still need to confirm that before removing it here. The image assertion, the later Shift(-2, 1) wrap checks and the rectangular-piece section stay unchanged.